When a navigation controller's view reaches the top of a window that reserves a status bar band, its navigation bar is drawn at y = 0 and sits under the status bar. Instead the bar should sit below that band, with the content below the bar. This matters now that device frames with a status bar are rendered.

Right now layoutContent always puts _navigationBar at the top of the view's bounds, with kHeight as its height. The shown view then fills everything below it. That was fine while windows had no top inset. Now the window can carry a top safe-area inset for the status bar. A view that starts at the window's top edge leaves its bar hidden under that band. I don't want to hard-code a device offset. Instead I ask the window for safeAreaInsets().top and subtract how far the view already sits from the window's origin, which I get by converting (0,0) to window coordinates. I clamp the result at zero, so a view that sits lower, such as a detail column placed down the window, gets no extra gap.

A view with no window keeps top at 0 and behaves as before. Both the bar's origin and the shown view's origin and height have to move by the same top value. The height stays clamped at zero. The page height calculation elsewhere probably has to add the same inset. A test should check that the bar starts at the inset when the view is at the window's top, and at 0 when there is no window or the view is offset past the inset.